During a unit search, a USB bridge that refuses to open is retried on every speed and address combination, and each retry shows the operator the same error box. The refused bridge should be tried only once per search. Its attempts should still count toward the progress total.

Today each attempt in the search loop calls m_host.openLink() unconditionally. For a USB attempt whose bridge will not open, that means one failed open per speed/address combination for the same description. Judging by the new test, the host shows a box on each failed open, so the operator sees the same box many times. The attempt is numbered with ++m_done against m_total and then passed to showAttempt. I want to keep that, so progress still runs to the total. I only want to skip the open. I will keep a QStringList of refused USB descriptions on the searcher. A USB attempt whose description is already in the list is treated as not open, without calling openLink. When a USB open fails, its description is added to the list.

I key the list by usbDescription rather than by port name, because every bridge seems to share the "USB" port. Serial ports stay untouched: a serial port that fails is still retried as before. The list lives on the searcher, so it lasts for one search only. The header comment for SearchSerialPorts needs the new rule. The test should use two bridges with one refusing. It should check that the attempt count is unchanged at 2·56+448, that the refused bridge is opened exactly once, and that asking happens only on links that opened.